Every main-CPU write that goes straight to host RAM currently asks whether the target byte is one the SA1 wait-loop hint is watching. That adds cost to the busiest path in the emulator, even though watched bytes are few and most games have none. I want those direct writes to be plain stores again. The SA1 must still wake exactly as it does now when a watched byte is written, including by the high byte of a word, by a word that crosses a 4 KB block edge, and by a word that wraps at the end of a bank.

Right now the fast paths in KorWriteByte and KorWriteWord take the host pointer from the write map. They call KorIsWatchedByte on it, or on both pointers for a word, and call KorSA1Wake on a hit. That is correct, but every RAM store pays for the check, and the memory header has to pull in bus_watch.h just for it. The watch list rarely changes, so the choice can be made once in the map instead of on every access.

My plan is a new write-map type, MAP_WATCHED_RAM. It sits after MAP_SA1RAM, which moves MAP_TYPE_COUNT to 13. A block holding a watched byte gets this type, so writes to it leave the fast path and go through KorWriteMapped. That path checks the watched byte, wakes the SA1, and writes through the read entry's pointer. KorApplyBusWatch rebuilds those entries from BusWatch.Bytes. When nothing is watched, it puts the host pointer back. I could instead hoist the check out of the loop, but any check left on the fast path still costs every store. The map already sends SA1-guarded RAM the slow way, so this is the same method.

The word cases need care. KorWriteWord picks its route by the block of the low byte only. A word at 0x400FFF has its high byte in the next block, and a word at 0x40FFFF wraps to offset 0 of battery RAM. So a block must also count as watched when a word starting on its last byte would reach a watched byte, with that wrap taken into account. I need to make sure the slow path in KorWriteMapped handles both cases as well. The map gets rebuilt in other places, and those must not drop the marking. ApplyTo in the write-protection code skips write entries that differ from the read entry, unless they are MAP_SA1RAM. It has to accept MAP_WATCHED_RAM too, or marked blocks get stuck. KorSA1ApplyWriteProtection then calls KorApplyBusWatch again for unguarded blocks, and KorApplyGameFixes calls it after the ROM patches. Any table sized by MAP_TYPE_COUNT probably needs a look.

For tests, the existing wait-loop test sets BusWatch.Bytes directly, so it must now call KorApplyBusWatch. A new test writes through bank $40 with one watched byte. It covers a byte on the watched byte and one beside it, a word ending on it across the block edge, and a word starting on it. It also covers a word just after it, a word at the bank end wrapping onto offset 0, and a plain byte at the bank end. Each case checks whether Sa1WaitLoopSeen and Executing change, and that the bytes still land in battery RAM. After the watch is cleared, every block from 0x400 to 0x40F must again hold a host pointer.